The certificate parser handles its optional fields each in its own way: the extension critical flag, the explicit version, the basicConstraints CA flag and the two unique identifiers. Each one peeks at the next tag and then reads or discards the element by hand. This is more code to audit, and a slip in one copy could let a malformed optional field through or reject an absent one. I want all of these handled in one consistent style. An absent field should be skipped and a present but malformed one rejected. Accepted and rejected inputs, and the error messages, should stay as they are.

Today `read_extensions` and `parse_basic_constraints` call `next_is(der::kBoolean)` and, when it matches, declare a local `Bytes`, read it and run `der::parse_boolean`. The explicit version in `parse_certificate` works the same way: it checks `next_is(der::context(0, true))` and then reads into a `Cursor`. For issuerUniqueID and subjectUniqueID, it peeks the tag and reads into a `der::Element` that is never used. Every site does the same optional-field logic slightly differently.

The cursor already has `read_optional(Tag, Bytes&, bool&)`. Its comment says it behaves like `read()`, but when the next element is absent or carries another tag it succeeds with present false and consumes nothing. That covers the critical flag, the CA flag and the version. For the two boolean sites I read into a `Bytes` and a presence flag, and fail if the read fails or if the flag is present and `parse_boolean` rejects it. For the version I read the `[0]` content as `Bytes` and build a `Cursor` over it, so the integer read and the "must be empty afterwards" check stay as before. The messages "malformed version" and "unknown certificate version" are unchanged, as is the rule that the version is one byte no greater than 2.

The unique identifiers are the exception. I still want to skip them whether they are primitive, as DER encodes them, or constructed. A `read_optional` keyed on a full `Tag` would fix the constructed bit, so I keep matching on class and number through `peek_tag`. I replace the throwaway `Element` with `skip_element()`, which the cursor already provides. I'll add a comment explaining why this site does not use `read_optional`, so nobody "fixes" it later.

The cursor headers also need changes. The `Bytes`-based cursor drops `remaining()` and `skip_bytes`, and `skip_element` gets a short comment. The other cursor variant replaces `remaining()` with `size()` and loses its `skip_element`. I need to check that no caller of `remaining()` or `skip_bytes` remains anywhere in the project, and that nothing uses the other variant's `skip_element`.

Tests should cover these cases:
- A certificate with no version field parses as v1.
- A `[0]` version of 2 is accepted, while 3 or a two-byte integer gives "unknown certificate version".
- Trailing bytes inside `[0]` give "malformed version".
- Extensions with and without the critical boolean both parse.
- A critical boolean whose content `parse_boolean` refuses causes a rejection.
- basicConstraints with no CA flag yields false.
- Unique identifiers in both primitive and constructed form are skipped.
- A truncated one fails with "malformed unique identifier".